The sheet tests wait on fixed pauses of 20, 50, 300 or 500 milliseconds and hope the window has settled by then. That makes them slow and liable to fail on a busy machine, and one test is skipped outright where calculation is unavailable. They also reach into the window's command and widget member pointers, which are going away now that the window keeps its commands by id and the home page is its own part. The tests should wait exactly as long as the window is busy, find commands by id, and keep checking the same behaviour.

Today the sheet tests drive the window and then call pause() with a guessed delay before checking: 20 ms after Ctrl+T or a sheet move, 300 ms after Ctrl+D or opening a recent file, 300 and 500 ms around the typing-pause test. They read commands through member pointers: acRenameSheet, acDelSheet, acDuplicateSheet, acMoveLeft, acHomePage, the acPage array, miMarkSheetHidden and miShowHiddenSheets. The recent-files list comes from window->lvRecentFiles. The window header is dropping all of these. Commands now live in an action registry looked up by object name, the change timer gives way to a RecalcScheduler, and pHomePage becomes a HomePage from the panels library. So the tests would no longer compile, and the fixed pauses were always a guess about timing.

I replace each pause outside the ctrlTab helper with ASSERT_TRUE(waitUntilIdle()). The test then waits until the window has nothing pending. If that never happens, the test stops at that point with a clear failure instead of checking a half-finished state. I prefer this to making the delays longer: longer delays only make the guess slower, and with a scheduler that owns the pacing there is probably a real idle state to wait for. Each member pointer becomes window->action("id"). The ids are the object names, so the page array moves from zero-based indices to one-based names: acPage[1] becomes "acPage2" and acPage[8] becomes "acPage9". That matches the Alt+digit filter, which now builds "acPage%1" from key minus Qt::Key_0. The recent-files list is found with findChild<QListWidget*>("lvRecentFiles"), since the window no longer exposes it. The skin colors include moves from app/ to panels/.

The ctrlTab helper needs care. CtrlTabDuringTheTypingPauseWaitsForTheCalculation types "+1" and presses Ctrl+Tab, and expects sheet A to still be shown because the switch waits for the pending calculation. If the helper waited for idle, the calculation would run and the switch would happen before that check. So the helper only calls QCoreApplication::sendPostedEvents(). That flushes the events the key click queued, and a switch deferred by a calculation stays deferred. A comment records why. The test itself then calls waitUntilIdle before expecting B.

That same test drops REQUIRE_CALCULATION, and its first 300 ms pause becomes a wait for idle. Waiting on the scheduler probably no longer depends on a real calculation being quick enough. I should still check that the test holds where calculation was unavailable before. Its later checks still need to hold: A's text is stored as "1+1", and the document is marked modified by the calculation that ran first.

Edge cases: repeated triggers must still be no-ops. acMoveLeft on the first sheet and acDelSheet on the last sheet should leave the names unchanged. Enabled and checked states read through action() must match the old pointers. acPage3 shows "3. " and is disabled when two sheets exist, and on the home page acHomePage is checked while acRenameSheet is disabled. For TheShownTabIsScrolledIntoView, the wait after resize must cover the layout so that the tab bar is really wider than the viewport before scrolling is checked.

The tests should keep pinning the same outcomes: sheet names, tab captions, shown page and dot counts after each command; edits kept when a sheet is moved; hidden sheets skipped by Ctrl+Tab; the deferred switch first held back and then carried out; the shown tab scrolled fully into view; and the recent-file list opening the chosen file. Only how they wait and how they reach the commands changes. I also reflow the long for loop that builds the nine sheets.